Marking a set of device stacks as being removed also returns a count of their open files. That count duplicates what OpenFileCount already provides, and it gives callers a second source for the same number. Marking should only set the mark and report which devices were newly marked; the open-file count should come from one place.

Right now MarkStacksRemoving takes g_openFilesMutex, inserts each PDO into RemovingStacks(), and pushes it to *newlyMarked when the insert is new. In the same loop it sums StackFiles() entries and returns that total. The header sells this as "counted under the same lock as the mark, so no open slips between the two." The guarantee that actually matters, though, is the mark itself. Once a stack is in RemovingStacks under the lock that opens are counted under, no new open can raise the count. So a later OpenFileCount call can only see the same or a smaller number, and the bundled sum adds nothing that reading afterwards doesn't.

I'll make the function return void and reword the comment so it states the real invariant: from the mark on, OpenFileCount can only fall. Callers that used the return value still need a look. They probably have to sum OpenFileCount over the PDOs after marking. The newlyMarked output and the null check on it stay as they are. A test should mark a stack with files open and confirm that OpenFileCount reports them. It should also check that a new open then fails, and that a second mark leaves newlyMarked empty.